Setting up a simulated agent machine as a fresh install is inline in the demo's `Prepare` step, with the machine ID hard-coded. Tests that need the same starting state would have to copy it. The setup should live in one reusable place that takes the machine ID as a parameter, so callers get an identical freshly installed machine.

Today `Prepare` does the whole "freshly installed" setup inline against `machine`. It installs the agent dirs and sets the CA as trusted root. It adds hosts entries for backend, errors, updates and repo under orvak.test. It writes a state file with MachineID "demo-machine-001", Enabled false and Name "DEMO-PC", plus a key-only file issued by the CA with common name "key holder". No certificate is written, because that arrives with activation. I am moving this into the loopback backend support code as `InstallAgentMachine(machine, ca, machine_id)`. The backend owns the CA and these host names, so it is the natural home, and tests can reuse it.

The helper writes to literal paths under C:/ProgramData/OrvakAgent instead of `kStateFile` and `kAgentKeyFile`. I still need to confirm those constants hold the same paths. The header needs the sim_machine include. A test should check that after the call the state file has the given ID with Enabled false, and that the key exists while no certificate does.